Several test files for the upgrader each carry their own copy of the same two helpers. One rebuilds the "upgrader pid..,tid..,l..: " prefix that the upgrader's log puts in front of every message. The other counts syslog records at a level with that prefix plus a given text. The copies are identical and can drift apart. Every new test file has to paste them again. Anyone who wants to check "this message was logged N times" should be able to do it through the shared test support, with the prefix format defined in one place.

Today the device environment tests, the config fix tests and the flash burn tests each define, in an anonymous namespace, a `line(level, text)` that builds "upgrader pid" + getpid() + ",tid" + getpid() + ",l" + level + ": " + text. Each also defines a `count(level, text)` that passes that string to `phone_syslog_count`. The three copies are the same text. The tid slot is filled with the pid, which only matches because the tests log from the process's main thread. That assumption sits, unstated, in each copy.

The cause is simply that the shared support only offers `phone_syslog_count`, which wants the exact full message. So each test file grew its own prefix builder. If the upgrader's prefix ever changes, every copy has to be found and fixed. A file that gets it slightly wrong would just see counts of zero, and its tests would fail for the wrong reason.

I will move the helper into the shared phone test support next to `phone_syslog_count`, as `phone_logged(int level, const std::string& text)`, declared in its header. It builds the prefix from getpid() once and returns the count. The header comment should state the main-thread assumption: it counts what this test process's main thread logged at `level` through the upgrader's log, with its prefix. I considered keeping `line` around as a shared prefix builder too. No test uses the prefix on its own, only the count, so a single counting function is enough. Leaving `phone_syslog_count` untouched keeps the lower-level exact-match lookup available for messages that do not go through the upgrader's log.

Then every `count(` in these test files becomes `phone_logged(`, and the local `line`/`count` pairs are deleted. The level argument is still passed in both places, as the filter and inside the prefix's "l" field, exactly as before, so nothing about which records match should change. Some calls get longer and need rewrapping to stay within the line width. The call arguments stay character for character the same, including texts with leading newlines such as "\nshellcmd:echo ..." and doubled trailing newlines such as "hardware_version:...\n\n". The config fix tests also check that a count is 0 for a message that was never logged, and that must still hold. Other test files in the project may carry the same pair too and still need a look.

Edge cases are few. Messages embedding quotes, long generated names, or a semicolon-laden file name are passed through as plain strings, so the helper does no escaping. The pid is read at call time, not cached, which matches the old behaviour. Since the helper lives in the support library, its source now needs `getpid` available, probably via unistd.h, which the support code likely already includes.

The test for this is the existing suites themselves. Every expectation that used `count` must give the same number through `phone_logged`. That covers the counts of 1, 2, 3, 5 and 8 and the expected zeros. Together they show the prefix built in the shared place matches what the upgrader writes.